The Kannada notice in the status bar's own panel shows its whole text and crowds the date, convocation and user panels when the bar is narrow. It should be shortened to fit the room the bar has. The full wording stays available as a tooltip and on a click, so the clerk can still read it.

Today the status bar's notice label carries the full FontTable::kannadaNotice() text, and the main-window test checks that text directly. When "Nudi 01 e" is missing, the test expects the label to name the font and to say Kannada is shown through Unicode. That wording is long. The main window is gaining a showNotice call with a timeout and a NoticePanel that shortens the text when the bar lacks room, so the visible text is no longer something I can compare exactly. It depends on the bar's width.

The whole wording is always held in the tooltip, so the test should assert on toolTip() instead of text(). The label still has to be found by the name StatusBar1_notice. The contents checks for the missing-font case move to the tooltip as well. The checks that panels 1 and 4 stay visible stay in place. They pin down what matters: the date, convocation and user are not pushed out by the notice.